When a note blends two layers, the engine renders each take on its own. Each one gets its own read position, its own interpolation and its own pass through the voice kernel. In the common case both takes move at the same step and start a whole number of samples apart, so every frame works out the same fraction and tap weights twice. That waste adds up across a full polyphonic load. I want blended voices in that case to share the interpolation work in one pass. The mixed output must stay bit-identical on every SIMD variant, and blends that are not in step must behave as they do today.

Right now mixRun mixes the main take with mixEnvelope or mixSteady. Then, if a blend exists, it mixes the blend from voice.blendPosition at blendStep, scaling the envelope by blendRatio into blendEnvelope first. renderVoice caps the run against both ends using framesBeforeEnd on each source with its own position and step. Voice::advance moves the two positions independently. When the steps are equal and the start offset is whole, the two reads land on the same fractional position at every frame. So the kernel's fraction and tap weights could be computed once, and the work duplicated today is pure waste.

The kernel side gains mixPairSteady and mixPairEnvelope. They take the second take as a whole-sample offset from the main read position. Voice works out blendInStep and blendOffset when the blend starts. It tolerates a tiny rounding in the offset and rejects huge ones. Once in step, advance pins blendPosition to position plus the offset rather than accumulating it separately. I keep the offset as an int instead of a second double position, because that guarantees the fractions are identical and the weights can really be shared. In mixRun the no-blend path now returns early and still calls mixEnvelope or mixSteady exactly as before. The scaled envelope is built once and reused by the pair path and the fallback path. The fallback keeps the old order: main, then blend. For the playable count, the in-step case measures against alongEnd(*blend, offset) with the main position and step, so the pair never reads past the second take's end. A negative offset relies on the kernel's stated precondition that the shifted read position is at least zero, which probably deserves a check where the blend is started.

Tests should pin two things. First, every variant of the pair kernels matches the scalar loop bit for bit, across float and compact sources and both steady and envelope levels. Second, where positions are exact, a pair sums exactly to the two takes mixed one after the other. The existing variant test should also gain whole-sample starts at step 1.0.